When a VISA resource record has no name, or a name with fewer than three parts such as "TCPIP3::10.1.1.1", the property dialog has no defined starting state, so what it shows and what OK writes back are not guaranteed. It should open on the LAN interface with board 0 and the address 127.0.0.1, with the address field editable and the group titled " TCPIP ". Pressing OK should then store "TCPIP0::127.0.0.1::INSTR". Users editing blank or half-filled records need a predictable LAN starting point instead of leftover or garbled values.

The round-trip suite opens CDlgPropertyVISARes on a record, checks the shown host and port, presses OK, and compares the written resource and the "5000" timeout. Its rows so far cover well-formed names such as the USB and GPIB ones. Nothing covers a record whose name is empty or has only two parts, so the dialog's fallback for those names is untested. A two-part string like "TCPIP3::10.1.1.1" looks like a LAN name, and the dialog could be tempted to take board 3 and 10.1.1.1 from it. The rule I want is different: anything short of three parts is treated as no name, and the dialog falls back to board 0 and the address it starts from, 127.0.0.1.

I add two rows, "Empty" and "TwoParts". Both expect the host field to show 127.0.0.1, the port field to be empty, and OK to write "TCPIP0::127.0.0.1::INSTR". The two-part row matters because it proves that the partial board and address are ignored, not half-used. The "10.9.9.9" value that every row carries is left as it is.

Besides the stored string, the on-screen state should be checked in every row. IDC_ADDRESS_IP should be enabled exactly when the shown interface is eLan. On the LAN, the IDC_GROUP box title should read " TCPIP ", with the spaces. This catches a dialog that picks the right interface internally but leaves the address greyed out or the group mislabelled. The dialog code probably needs a look to make sure it sets the interface, enables the address edit and sets the group title from the parsed name before it is shown.